The dictionary manager test file, along with several related sources and headers, no longer matches the project's clang-format style. Some lines run past the column limit, short one-line functions sit on a single line, trailing enum comments carry extra padding, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to later reviews and fails any format check. The files should be brought into line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The test file behaves correctly, but its layout does not match what the formatter produces. The local helper `Versions()` returning `t_singleton<t_versionManager>::Get()` is written as a single-line body. Many `manager->Register(...)` calls inside `ASSERT_TRUE` are broken at an argument boundary, with a trailing `0,` or `2))` left on a continuation line, and a few run past the column limit entirely. In `LoadPhasesAttachEachPolicyAtItsTime`, the `for` loop over file names keeps its body on the same line as its header. The `cases` table in `EntryPathsFollowTheDirectoryKind` is packed several pairs to a line. The include of `tests/support/test_dir.h` also comes before `tests/kernel/runtime/dict_stub_support.h`, which is out of alphabetical order.

The sibling sources show the same drift: the same one-line `Versions()` helper, a one-line `BackupDir`, over-padded trailing comments on the storage, directory and backup enums and on `kFileNone`, an over-long `RemoveAbandonedTemps` signature, and the header comment of the shared-learning test with one line far past the limit. The fix is to run the project's formatter over each file and accept its output, rather than rewrap lines by hand. Hand edits would drift again and could disagree with the tool on details such as where a call breaks.

Accepting the formatter's output means each over-long `ASSERT_TRUE(manager->Register(...))` breaks right after `ASSERT_TRUE(`, so the whole `Register` call sits on one indented line. The one-line function bodies open into three lines, because the style evidently does not allow short functions on one line. The `cases` array is laid out one pair per line, aligned under the first brace. The unbraced `for` body moves to its own line. Trailing enum comments are aligned with the minimum spacing. The includes are sorted. None of this touches a token that matters to the compiler.

There are a few points I check rather than assume. Reordering includes can in principle matter if `dict_stub_support.h` relied on something from `test_dir.h` arriving first. Probably each header is self-contained, but that needs a look, and a build will show it. The unbraced `for` body still governs only the single `PutFile` statement, as before. In the shared-learning test, the file's leading comment is reflowed as prose, so its wording must stay intact and only its line breaks may change. The realigned `t_learner` member comments likewise keep their text.

Other files touched by the same drift get the same treatment in the same change: the manager source, its header with the enum comments, and the shared-learning test. That way a single formatter run afterwards leaves the tree clean. I make no logic edits alongside, so the change stays purely mechanical and easy to review, for example by comparing with whitespace ignored, where only the include swap and the line breaks should remain.

No new test is needed, since behaviour does not change. What must hold is that the whole dictionary test suite builds and passes exactly as before, including the directory-kind path cases, the restore and refused-file cases, the flush cases and the load-phase case. The formatter run in check mode should also report no further changes for these files, which is the actual goal to pin down.